The count trie's public interface still carries test-only conveniences: reading a single symbol count, listing a node's children as a vector, and growing a child on demand. The fit never needs these, yet tests reach into the trie through them. The trie's interface should hold only what the fit uses. The test suites (trie lookup, smoothing, compaction, selection) must keep checking the same behaviour without relying on those members.

The trie tests now call `trie.symbol_count(node, k)`, `trie.children(node)` and `trie.get_or_create_child(parent, symbol)` directly. I want these calls to go through free helpers in the `trie_test` namespace in the shared trie test support header. Those helpers can be built from what the trie already exposes. A count lookup walks `first_count` and the `counts()` chain, returning 0 when no entry has the symbol. The child list walks `first_child` through `links()`. Get-or-create uses `find_child` and falls back to `create_child`. Moving them out rather than keeping thin wrappers on the class keeps the production type lean and makes it obvious these paths are test-only.

In this file the changes are mechanical. The `CountsAndContextSymbols` checks become `trie_test::symbol_count(trie, one, …)`, including the absent symbol 7, which must still read 0. `trie_test::children(trie, kRoot)` must keep link-list order, because the test asserts that a compacted trie lists children in ascending NodeId. `CountFreeNodesAreUniform` grows a child under the root with `trie_test::get_or_create_child`, and it must still return a value that has zero counts. The selection and compaction tests need the same substitution. The selection test also stops including `selection_detail.hpp` in favour of a test support header and passes `kMaxNodeCount` to `expand_split_plan`. I should check that call signature. The assertions themselves stay identical, so they pin down that the helpers match the removed members exactly.